The microphone capture path still reaches the whisper model through process-wide state: preloading, partial transcripts and the final transcription all call free functions that keep their own global model folder and digest cache. The rest of the voice code is moving to a voice state that callers pass in. Capture should work on that same state, so the model it opens, preloads and transcribes with is the one the session was started with, not a hidden global.

Today `system_capture_engine()` takes no arguments. Its `start_preload` spawns a detached thread running `preload_speech_model`. `start_partial` spawns one per partial that calls `transcribe(samples, tag)`, and `transcribe` is a thin wrapper over the same call. All of them depend on whatever globals the speech model code keeps, such as the folder lock and cached folder path. That code is giving up those globals for the `VoiceHub`, so its functions now want the hub as their first argument.

I'll give `system_capture_engine` a `const std::shared_ptr<VoiceHub>&` and capture the shared_ptr by value in each lambda. The detached threads must hold their own copy so the hub outlives them. Capturing a reference or raw pointer would be wrong, because a partial or preload thread can still be running after the engine and its caller are gone. Every call then dereferences `*hub` into `preload_speech_model`, `transcribe`, and so on. The `open` and `close` recorder lambdas don't touch the model, so they stay as they are. The fallback that sends an empty `PartialTranscript` when no thread starts also stays.

The header needs a forward declaration of `VoiceHub` and the new signature. The session system builds the engine in its `run_capture` lambda and has to pass its hub along. I'll include `voice/hub.h` here for the full type. A test should check that capture built on a given hub transcribes and preloads with that hub's model, and that a partial still in flight keeps the hub alive after the engine is destroyed.